The callother command loses its arguments. It keeps only the first three non-punctuation tokens, treats the third as the argument, and drops the rest. So callother 'Name', 'Location', A, B passes only A. The program to call, its location, and the full argument list should be taken apart properly, with or without surrounding brackets, so that calls to other programs get every argument they name.

Today cmd_call_other walks l.args.list_items(), throws away every comma, open and close token, and keeps the remaining texts as strings. It pads that list to three entries and hands the first three to call_pgm_by_generator as program, location and arguments. Because the commas are gone, the code cannot tell a missing location from a first argument, and anything after the third token is lost. The third slot also carries a single string where the callee probably wants the argument tokens.

I parse by position and keep the comma structure. The form is bracketed when the command token ends in "(" or when the first arg token is an open bracket, which I drop. In either case a trailing close bracket is dropped too. The first token is the program. When a comma and another token follow, that token is the location, otherwise it is empty. Everything left over goes through unchanged as a Term list, so the callee can split arguments itself. I keep those argument tokens raw because the other side (web_pgm_call, call_local_or_rpc1) takes arg_tokens and probably splits on commas. That also means call_pgm_by_generator's expectations need checking.

Edge cases:
- an empty argument list gives empty strings;
- a program with no location;
- a location with no arguments;
- an unbracketed call whose last argument happens to be a close token, which must stay.

Tests should pin down:
- the bracketed and unbracketed forms;
- two or more arguments arriving intact;
- an omitted location.